This benchmark compares the wizard's run with the driver's repair preview on a multi-slide deck. It carries its own timing bookkeeping: a per-name record of seconds, a mean helper, and code that forces random interleaving and starts and stops the benchmark library. Other benchmarks that time two peers against each other need the same machinery, so it ends up copied from file to file. The timing, averaging and interleaved run should come from one shared place. This benchmark's behaviour and printed ratio line should stay the same, and sibling benchmarks should be able to reuse that code.

Today the file keeps a static map from name to a vector of seconds in `Seconds()`. `Record` measures steady-clock time since a start point, stores it under a name, and passes it to `state.SetIterationTime`, since the benchmarks use manual time. A local `Mean` averages the vectors. `main` copies argv, puts `--benchmark_enable_random_interleaving=true` right after the program name, runs `Initialize`, returns 1 on unrecognized arguments, builds `TheSetup()`, then runs and shuts down the benchmarks before printing wizard and driver means and their ratio.

None of this belongs to the wizard-versus-driver comparison. It is the general pattern for timing two peers, so I'll move it into a shared header, `bench/peer_timing.h`. That header provides a recording helper, still probably called `Record` so the benchmark bodies stay the same, plus `RunInterleaved(argc, argv)`, which returns false on bad arguments, and `MeanSeconds(name)`. Keeping a free-function interface instead of a class means the call sites barely change. I still need to check that the header's `Record` has the same signature the bodies call.

One ordering detail: `TheSetup()` used to run after argument parsing, and now it runs before `RunInterleaved`. That means a bad flag pays for the setup before exiting with 1. This is harmless but slower, and I accept it so that parsing, running and shutdown all stay inside the helper. `MeanSeconds` must return 0 for a name with no samples, as `Mean` did for an empty vector, because the ratio is printed only when both means are above 0. The header also has to keep the interleave flag injected ahead of user arguments, so an explicit user flag can still override it. A check should confirm that both benchmarks still report, the ratio line appears with positive values, and an unknown `--benchmark_` argument still exits with 1.